The headless dialog used to test dialog procedures without a real window cannot stand in for the richer pages we now build. It has no owner-drawn row lists fed by a row source, no spin controls with a value range, and no per-item data on lists. It also cannot simulate header clicks, right-clicks or key presses. Even for the notifications it does send, a procedure cannot learn which row, column or key was involved. I want the headless dialog to support all of this, so these pages can be tested the same way as the simpler ones.

Right now HeadlessDialog keeps a State per control with its kind, text, enabled flag, items, checked flag and selection. Each simulated gesture (click, select, doubleClick, leave) checks the control with requireUsable and calls proc_.command with an id and a Notification, and that is all it passes. itemCount and setSelection look only at the items vector, so a selection is valid only if it indexes an added item. The title is not kept, control bounds are not kept, and there is no way to attach a value to an item.

The pages I want to test use controls whose contents are not a list of strings. A RowList asks a RowSource how many rows there are and how each one looks. An UpDown holds a number inside a range. Their procedures respond to a header click by sorting, to a right-click by opening a menu, and to keys such as Shift+L. They have to read which row, column or key caused the notification. The controls interface probably grows matching calls (setRowSource, rowsChanged, scrollRowIntoView, setColumnWidths, setItemData, setUpDownRange, detail), and HeadlessDialog has to implement each one in a way that can be checked.

To deliver the extra information I will not widen command's signature. That would mean editing every procedure, including all the ones that never care. Instead I will store a NotificationDetail in a member for as long as command is running, and reset it to empty once command returns, so that detail() means something only while a notification is being handled. A single notify helper does this for every gesture, the existing ones included. Select and doubleClick pass the selection as it stands after setSelection, so an out-of-range select reports -1. clickHeader, rightClick and pressKey are the new gestures, and each one goes through requireUsable as the others do.

The row count has to come from one place. A private rowCount(State) returns the source's count for a RowList, or zero if no source is set, and the number of items for anything else. itemCount and setSelection both use it. A ranged control clamps its selection into the range instead of dropping to -1. setUpDownRange takes the low and high ends with min and max, so the order of its arguments does not matter, and then clamps the current value. That needs <algorithm>.

Several edge cases need handling. setRowSource clears the selection and the scrolled row, because the old indices belong to another source. rowsChanged drops either one once it falls past the new count. scrollRowIntoView ignores rows outside the range. Item data sits in a vector parallel to the items. addItem pushes zero, clearItems clears it, setItemData ignores bad indices, and itemData returns 0 for them. rowLook gives a default look when there is no source or the row is out of range. Otherwise it asks the source, saying whether that row is the selected one. I will also keep bounds from each template's x, y, width and height, and the title from the template.

The test should use a procedure that is also a RowSource, with three rows and a highlight on the selected row. It should check the item count, that a double-click selects a row, the selected row's fill colour, the cell text, that an out-of-range select gives -1, and that scrolling is cleared after a row is removed and rowsChanged is called. It should record the detail seen on each notification and confirm the row, column, key and shift values, and that detail() is empty afterwards. It should also set a spin range with the ends reversed and confirm that values are clamped or kept.